When category-list finds no standard category to list, it still writes the output file. It truncates an existing one to nothing or creates an empty one. This happens with no -s, a table holding only custom categories, a count that cannot be had, or entries that cannot be read. The service's reader refuses an empty file, so one bad run destroys the fallback the file is kept for. When there is nothing to write, the tool should leave any previous file exactly as it was and create none if there was none. It should still exit 0 and say on stderr that the file was not written.

Today the tool treats an empty list like any other list: it opens the -o path and writes zero lines. The tests encode that. In OptionsAndStatuses the "no -s" case expects a file to exist and the stderr to be just the count line, "srv_url_category: Commtouch Category: Count=0". ListEdgeCases has two rows, "count fails: empty file" and "empty list: empty file", that expect an empty file. That behaviour is the problem. The file exists so the service has something to fall back on, and the service's reader refuses an empty file. Writing one takes away a good previous file at exactly the moment the SDK gave us nothing better.

There are two obvious alternatives. Removing the file loses the fallback just the same. Failing with a non-zero status would be a bigger change to how these cases report, and an empty standard list is not a misuse of the tool. So I keep status 0. I decide before anything touches the output path, and I print one closing line on stderr: "category-list: no standard category to write; <out> not written". The existing cases that do have entries, such as the missing output folder with status 3, keep their messages unchanged.

The empty outcome has four different roots, and the new test walks each one. With no -s the empty configuration lists nothing and the count reads 0. A table of only custom categories also counts 0 standard entries. A forced count failure shows Count=-1. The fourth case forces getat to fail from the first entry on a two-entry table, so the count line says 2 but nothing can be read. That last case matters because the count alone is not enough to decide. The decision has to rest on whether any standard line was actually produced. It probably means gathering the lines first, or at least knowing at least one exists, before the output is opened or renamed into place.

The tool probably writes through a temporary file beside the output. If so, the new path must not leave that temporary behind, which is why the test checks that leftovers() is empty. It also checks misuse() is empty, so the SDK is still released properly on these early exits.

The test runs each case twice. In one run a previous six-line CSV sits at the output path, and afterwards it must be byte-for-byte the same. In the other run no file exists, and none may appear. Each run also checks status 0, the count line with the expected value, and that stderr ends with the not-written line. The test comment explains why: an empty file would take away the fallback.

Besides the new test, the two empty-file rows come out of ListEdgeCases. The "no -s" row in OptionsAndStatuses becomes "no file" with the extra stderr line and no file expected. The partial getat@2 failure check stays as it is. It still reports the GetAt failure, and since earlier entries exist, something is still written there.